Number fields in a drawing are parsed from the line text. Today the coordinate parser first scans the whole text for a NUL byte and cuts it there, and only then parses, so every value line is read twice. Lines now come from a reusable line buffer, and this extra pass is a needless cost on the hot read path. I want coordinate parsing done in a single pass with exactly the same results. The text still ends at the end of the line or at its first NUL byte, whichever comes first, and every accept, reject and overflow outcome stays as it is.

ParseCoordinate starts with a memchr over the whole view to find a NUL and shortens the text to that point. It then walks it with an index bounded by n: it skips spaces, reads an optional sign, fails if nothing is left, and gathers integer and fraction digits into the DigitAccumulator. After that it reads an optional E/e with an optional sign and wrapping 32-bit exponent digits, and fails unless the index reached n. The truncation is a separate pass before any parsing starts. The integer and keyword parsing in the group-pair code uses the same pattern through its own helper, and I am changing that along with this.

I'm replacing the truncation with a small local ByteAt(text, index). It returns the byte, or NUL once the index is past the end. Every "i < n && ..." test becomes a test on ByteAt, and every "i == n" or "i != n" test but the one after the exponent sign becomes a check for '\0'. End of view and an embedded NUL then end the text in the same way, so the first-NUL rule holds without a prior scan. The group-pair file gets the same helper, so both parsers read the same way. I considered keeping memchr or relying on a terminator in the line storage. The storage carries slack after the last byte, but nothing says that slack is zeroed, and a plain string_view argument need not be terminated. A bounds-checked accessor works for any view and keeps one definition of where the text ends. With memchr gone, <cstring> goes too.

The exponent check needs care. The old code failed only when the text ended right after E and its optional sign. A non-digit there made the digit loop do nothing, and the final "i != n" check rejected it anyway. Checking !IsDigit straight after the sign gives the same result more directly. I should still confirm that "1e", "1e+", "1e-x" and "1eNUL" are all still rejected. Likewise, the early failure after the leading sign now tests for '\0', which covers both the empty remainder and a NUL right there.

The edge cases to keep are these. Text that is empty, all spaces, or only a sign is rejected. An embedded NUL in "12NULjunk" ends the text, so 12 is accepted and the junk is ignored. A NUL inside the fraction or exponent ends the number cleanly. A view with no NUL parses all the way to its end. The overflow path after mantissa.Value() is untouched.

Tests should pin down all of these. They should include NUL placed after spaces, after the sign, mid-mantissa, right after '.', right after E and right after the exponent sign. They should also include trailing garbage after a NUL and views that are not terminated, each expecting the same outcome as before. The same set, adapted, belongs on ParseInteger.